The main window class does too much. Browsing a folder, picking and moving the target row, putting files on rows, loading and clearing rows, and the shared state they all use (the model, the panel, the job queue, the slot paths, the started flag) all hang off one wide public surface. Tests and callers reach into it for unrelated things. That makes the class hard to read and hard to change without touching everything else. I want each of these concerns reachable as its own part of the window, with the behaviour the user sees left exactly as it is.

Today the window answers for everything directly. The browser tests call `BrowseFolder`, `Browser`, `SetBrowserOpen` and `IsBrowserOpen` on it. Through the same object they call `SetTargetRow`/`TargetRow`, `GetSlotPath`, `Model()` and `Panel()`. Other tests reach `PutFilesOnRows`, `ClearSlotRow` and `IsInitialised` the same way. None of these are really about the window as a dialog. They are separate jobs: a sound-browser pane, a fill/target-row mechanism, row loading, and a set of state they share. Because they all sit on one class, each one can see and poke at the others' internals.

I am splitting the window along those lines. The browser side becomes reachable through `Browse()`, target-row and fill through `Fill()`, and loading and clearing through `Loads()`. The shared pieces move behind `Context()`: the model, the panel, the jobs queue, the initialised flag and a `SlotPath` lookup. The window keeps only what belongs to it, such as its size, title, visibility and close/result handling. I considered leaving thin forwarding methods on the window so callers would not change. I decided against it, because the wide surface is the very problem, and forwarders would keep it alive. The tests are the main callers, so I am updating them to the new paths instead.

A few behaviours must survive the move. The browser pane is never built until it is used, so `Browse().Browser()` must still return null right after opening. That means the browse part itself has to exist from construction, while the pane inside it stays lazy. Opening the pane still widens the window to the right of the 640×640 panel. Closing it brings the window back to 640×640. The `[SoundBrowser]` section still has to be written, and across a restart it must restore the folder, preview level, preview-off state and recent folders, plus whether the pane was open. Playback through the browser still goes through the model's audition, so anything that checks `IsAuditionPlaying` now reads it via `Context().model`.

The fill part owns the target row. Enter in the browser list or filter must still fill only the target row and then advance the target by one. The browser must also learn the current target from that part rather than from the window. Loading and clearing move to `Loads()`, and load results are reported as a signal on that object (`RowLoadFinished`). The shared context hands out `SlotPath` in place of the old `GetSlotPath`. The fill, window and startup tests elsewhere need the same mechanical updates. The lower-level modules the window wires together probably need a look too, so each holds a reference to the context and not to the window.

One case that gets easier to reason about once loading is its own part: two loads that fail back to back. Their error boxes must come one after the other, never one nested inside the other. A test can hold the first box open while the jobs queue is busy and count the boxes open at once. It can then check that both rows report failure in order.

For the browser tests, the assertions stay the same and only the route to them changes. They should still check the lazy pane, the widened geometry, the section in the settings file and the restored settings. They should also check that only the settled selection plays, and that Enter fills the target row and moves it from 5 to 6 and then fills row 6. If they all pass unchanged in substance, the split has kept the behaviour.